On PostgreSQL, `init` creates the five tables but says nothing about which role owns them or what the desks' role may do. Fresh registers should belong to an owner role, with the desks' role limited to reading and adding to the log. Existing registers need a way to get the same rights.

Today the command table lists `init` with a one-line help text. It takes no arguments and only creates the five tables in an empty database. The rights on those tables are probably whatever the connecting role gets by default, so nothing keeps the desks from changing or deleting log rows. I am extending `init` to take `--owner NAME` and `--desks NAME`, defaulting to velmora_owner and velmora_desks. Its help text grows to several lines, indented like the other multi-line entries such as `check`. Registers that already exist need the same outcome without being rebuilt. Rerunning `init` is not an option because it expects an empty database. So I am adding a separate `upgrade-rights` command, run as a superuser, that accepts the same two options.

`runUpgradeRights` gets declared beside `runMigrate` and implemented elsewhere. That is probably also where `init` parses its options and skips the role work on other engines. Tests should check several things. Both commands should appear in the help output. The defaults should apply when no options are given. After an upgrade, the desks' role should be able to read and insert into the log but not update or delete. Running the upgrade twice should be harmless.